The mirroring for figures with extrusion (0, 0, -1), where x is flipped, is written out by hand in several places: text placement, MText layout, the figure walker and entity boxes. Insert array transforms are also duplicated. These copies should become single shared definitions, so that drawing, text and bounding boxes cannot drift apart.

In this file, transformOf and layoutMText each start from an identity QTransform and scale it by (-1, 1) when mirrored. They then translate to the anchor, rotate, and apply the rest. The figure walker has its own mirrorOf helper that does the same, and Document::computeEntityBox has its own private ocs helper. That makes four identical copies of the object-coordinate flip. I'm adding one inline ocsTransform(bool) next to the other geometry helpers and replacing each copy with a call to it. Because the flip is still applied first, before the translate and rotate, the resulting matrices do not change.

The same goes for the insert array transform. I'm moving it into insertTransform, which both the figure walker and the box code will use. The box code previously started from o and then applied the local steps. It now multiplies insertTransform(...) * o. That should be the same matrix, but I want a test that confirms it.

Tests should check that mirrored TEXT and MTEXT runs land at x-negated positions as before. They should also check that the bounding boxes of mirrored arrayed inserts, including the first and last corner copies, are unchanged.